The previous and next buttons step relative to the selected playlist row, not the track that is playing. If the user selects a different row while a track plays, "next" jumps away from that row. The buttons should move from the currently playing track.

Today command9Click and command10Click read the playlist's play state and pass only s.count and s.selected to previousEntry and nextEntry. The step is therefore taken from whichever row is highlighted. If the user clicks around the list without starting playback, the buttons skip relative to that click, not to the song that is actually playing. To fix this I need the playing track's position. I look up m_mediaPath in playlist().model().paths() with indexOf, which means including the PlaylistModel header. I pass that index, together with count and selection, to new backwardEntry and forwardEntry helpers.

indexOf returns -1 when the playing file is no longer in the list, or when nothing is playing. The helpers then probably fall back to the selection, so that case has to be handled there. Duplicate paths resolve to the first match. Tests should cover three cases. A selection that differs from the playing index must step from the playing track. An index of -1 must behave as before. The first and last entries must wrap or clamp the same way previousEntry and nextEntry did, which still needs a look.